Tarvolin shows only the sizes from the current scan. A user who rescans a folder cannot see which subfolders grew or shrank since an earlier scan of that same folder. We want a menu command that does this comparison, so users can find out where their disk space went over time.

This file defines the command table, kCommands, and builds the menu bar. Each entry holds a menu label with an accelerator mnemonic, an optional shortcut, a status-line hint, an optional toolbar tooltip, an icon name and a trailing flag. The Tools menu currently lists Options, Add/Remove Programs and Update Check, with separators between them. The new comparison command needs an entry in the table and a place in a menu. I put it under Tools, after Options, inside its own separators, not under Reports. The Reports items open the report generator on a page. This command compares scans over time, so it is a tool. The label ends in "..." because it opens a dialog. It gets no shortcut and no tooltip, because it does not go on the toolbar. It uses the "document-open-recent" icon and false for the last flag, like its neighbours. I need to check that the mnemonic E does not clash in Tools, and it does not.

Other code does the rest. The command ID goes in the command header. The frame connects the command to a compare handler and enables it only when the last result is complete, is of the current scan path, has an earlier snapshot and no scan is running. A test should check that the command is in the Tools menu in that order and that it is disabled while a scan is running or when there is no earlier snapshot.